When a saved tree stream is cut short, so that a node or a chunk inside it runs past the end of the data, loading reports tree corruption (error 2006). That is the wrong diagnosis. The bytes are not malformed, they are missing. Such streams should fail with the stream's own read error, the same one a short read raises. Callers can then tell a short or damaged file from a corrupt tree. Real overruns inside a node must still report 2006.

Today ReadChunkHeader and ReadNode compare each chunk's end only against a limit: the enclosing node's end, or streamLimit_ for the node itself. Anything that reaches past the end of the data therefore trips Corrupt() and reports 2006, because the stream's size is never consulted. This covers a node that claims to lie beyond the stream, and a chunk that overruns both its node and the stream. I want a separate check against stream.Size() that throws ENodeStreamError, the error a short read would raise. It has to run before each limit comparison, so that running out of data takes precedence over overrunning a parent. I need it at three points: before reading a chunk header, after the node chunk's header, and after each inner chunk's header. A short read inside ReadBuffer would probably catch some of these cases anyway. Checking up front gives a clear error before any partial parsing.

The tests need a helper that also catches ENodeStreamError and maps it to a sentinel that is distinct from the tree codes. The existing "chunk overrunning its node" case needs to keep proving 2006. So I'll give it a second node after the overrunning one, making the stream long enough that the overrun stays inside the data. A separate case should then pin the overrun that also passes the stream's end to the read error, and the node beyond the stream should move to the read error too.